The company staff list and the supplier list each carry their own copy of the contact plumbing. Each builds a prompt adapter so dialling can confirm and warn. Each wires the 联系 items into the row menu by hand behind the 联系 permission. Each prepares shared fields before sending an SMS, and each checks QQ or e-mail links and warns before opening them. The staff list also keeps private QQ and mail URL rules. I want both windows to rely on the common kit behaviour for all of this, with no visible change for users, so fixes land in one place.

Today the staff list window keeps an anonymous-namespace `prompts(QWidget*)` helper. It wraps `jx::ui::warning`, `information` and `question` into a `jx::plugin::Prompts` and hands that to `jx::plugin::confirmAndRequestDial`. The supplier list window has a byte-for-byte copy of the same helper. Both constructors walk `LianXi->actions()` and add a matching entry to the row popup. They register it with `l.addRowAction` and only trigger the original contact action if `functionGranted(kWindow, "联系")` passes. The staff version also adds a separator first, and it runs inside the block that inserts the "更新" refresh action. SMS goes through `fields().ShuJuID`, then `LinShi.clear()`, then `sendSms()`. The link handlers check an optional URL, warn with `kHello` and the invalid text, and otherwise call `ui().openUrl`.

None of this is specific to staff or suppliers. The same four patterns repeat across list windows, and the call-record and member windows are moving the same way. Keeping them duplicated means any change to the dial confirmation, the permission gate, or the invalid-link warning has to be made in every window. The staff module also owns its own `qqChatUrl`/`mailUrl`, while the supplier window already uses `jx::kit` versions from `shell/kit/contact_links.h`. So there are two sets of link rules where one would do.

I'll replace each piece with the shared kit entry point. Dialling becomes `jx::kit::dialRequest(this, target, name, number)`, so the prompt adapter goes away along with the `prompts.h` include. SMS becomes `context().smsTo(number)`. The row-menu wiring becomes `addToRowMenu(LianXi, "联系")`. The QQ and mail handlers become `openLink(url, invalidText)` fed by `jx::kit::qqChatUrl`/`mailUrl`, and `staff/staff_contact.h` gives way to `shell/kit/contact_links.h`. In the supplier window its own `openLink(column, text, kind)` would shadow the base one, so it has to call `ListWindow::openLink` explicitly. I could instead lift the `Prompts` builder into a shared header and keep calling `confirmAndRequestDial`. That would still leave each window assembling dial plumbing, though, and would do nothing for the menu, SMS and link duplication.

There are edge cases to check against the shared helpers. The staff window added a separator before the contact items and the supplier window did not, so I need to see whether `addToRowMenu` adds one; if it does, the supplier menu gains one. The old staff loop sat inside the popup block, and the new call sits after it, so `addToRowMenu` probably needs to tolerate a missing popup. I'll confirm that. The shared `openLink` should warn under the same title as `kHello` so the message box looks unchanged. If `kHello` has no other users in the staff file afterward, it becomes dead. `smsTo` should still clear `LinShi` as the old code did.

Elsewhere, the staff test for contact links has to switch to `jx::kit::qqChatUrl`/`mailUrl`. Its cases then show whether the kit rules accept and reject the same staff QQ and mail values. If they differ, I have to decide which behaviour wins before deleting the staff helpers. I should also check whether anything else still includes `staff/staff_contact.h`.

Tests should pin down that the existing valid and invalid cases produce the same QQ and mail URLs through the kit functions. Beyond that, a window-level check would help: the row menu carries one entry per 联系 menu item, each entry is disabled without a selected row, and triggering an entry does nothing when the 联系 function is not granted. Ideally it would also check that DuanXin passes the selected `YG_ShouJi` number to the SMS path.